Opening a deposit runs a chain of steps, such as hashing the files and identifying the form, and the user cannot stop it while it works. A stop request from the user should end the reception promptly, and nothing that comes after the stopped step should run.

Today RunAfterOpen reads FirstIoFailure after the opening work, and again after IdentifyForm and Notify. A failure of the machine ends the chain there and returns the result as it stands. Nothing in this chain looks at a user's stop request. In ConcatenateFiles, the hashing now polls StopHere after each chunk it reads and shows progress as it goes. When a stop is requested it sets failed and breaks out, and the file loop also ends without the read error when StopRequested is true.

At the chain level I call StopHere just before each FirstIoFailure check. A stop raised inside hashing is then honoured at the step boundaries as well. I keep it beside the io check rather than making a separate exit. I still need to look at what StopHere does with the result, whether it raises or records a failure that FirstIoFailure returns. A test should stop during hashing and check that identificationRan stays false. It should also stop after identification and check that the chain returns before the later steps.